Loading a protein fills a neighbour list for every atom up front and keeps all of those lists in memory for the whole surface-area pass. On large structures, and on files where many atoms pile onto one point, this costs a lot of memory and time. The neighbours should be found as the pass needs them, with the same lists and the same results as today.

Right now `Protein::Load(feedback, threads)` bins the atoms into cubic cells and then writes each atom's `neighbours` and `neighbourDist2`, nearest first. The pass reads those stored vectors through `atom.neighbours`. The memory for those lists grows with atoms times neighbours and is held from Load until the pass ends. I want Load to build only the grid and keep it on the protein as a `shared_ptr<const NeighbourGrid>`, documented as living until the surface-area pass has used it. The pass will walk the grid cell by cell, and each thread will keep per-thread scratch for the list it is working on. That makes the `threads` parameter on Load pointless, so I drop it. `NeighbourCellEdge` moves out of this header to sit with the grid, and this header includes the grid header and `<memory>` instead.

Order must not depend on how the grid is walked. Lists sort by distance and then by reference. Atoms stacked on one point, such as missing coordinates, should collapse to the largest-radius member so they cost no more than one atom. The sampling code has to take the neighbour list as an argument. The tests should walk every cell and check three things. Every placed atom is visited exactly once. Heteroatoms are left out when ignored. Each list equals a brute-force search in both distance and order.